A sale order whose discount brings its amount down to zero should leave no trace in the ledger. No "新增:销售单" or "支付:销售单" entries, no amounts, and a balance of 0. This must hold on every supported database engine. Empty zero-value records clutter history and balances.

This is a data-driven test. Each row gives a dialect, a document type, two numeric inputs, the account "现金", a value, and then the expected results: the log entries, two lists of amounts, and a final balance. The existing sale row with discount expects "新增:销售单" and "支付:销售单", amounts 90 and -90, and a balance of 90. There is no row yet for a discount that consumes the whole sale. The code that writes these records probably emits entries whenever a sale is saved, even when the net amount is zero. That would leave zero-valued "新增" and perhaps "支付" rows behind.

The fix belongs in the code that builds the ledger entries, which still needs a look. It should skip any creation or payment record whose net amount is zero, and it should do this for both the insert and the payment paths. Skipping only at display time is not enough, because the balance would still be computed from empty records. The new row, inputs 100.0 and 0.0, pins down empty log entries, both amount lists empty, and a balance of 0.0. Because rows are generated per engine, the same expectation is checked for every dialect.